The tone form repeats the same small pieces of logic in several places. The "number at the front of a field, check it is a valid port, map it to a device, open MSComm1" sequence is written out twice: once when the radio check opens the PTT port, and once in OpenPort. The RTS/DTR naming is also spelled out inline wherever a message names the PTT line. This duplication lets the copies drift apart, for example in how an out-of-range number is reported. It should be removed so that every caller behaves the same and the error messages stay unchanged.

Today cmdRadio_Click's open lambda and OpenPort each do the same steps. They call LeadingPortNumber on the field text and test IsPortNumber. They get the device from DeviceForPortNumber and call MSComm1.open with a reason string. They differ only in how they report a failure. The lambda writes InvalidPortNumberText() for a bad number, or otherwise "device: reason". OpenPort hands the field text, the device (left empty when the number was bad) and the reason to PortOpenFailure. The PTT failure message in cmdTone_Click picks "RTS" or "DTR" with its own ternary. The serial-line push-to-talk name() and prepare() carry the same ternary, and they are moving to ModemLineName, so this file should use it too.

I'll add a private member openNumberedPort(fieldText, device, reason) to FrmTone and declare it in the header. It returns false without touching the device for an out-of-range number. Otherwise it fills the device and returns MSComm1.open's result. An empty device then works as the signal for "bad number". This keeps both existing failure reports exactly as they are: the lambda chooses InvalidPortNumberText() when the device is empty, and OpenPort passes the empty device through as before. I considered returning an enum or a ready-made message. I decided against it because the two callers word their failures differently, and PortOpenFailure already builds its own text from the device. The out-parameters are the smallest common piece. Callers must start with empty device and reason strings. Both do, because they declare them locally.

A test should check three things. A field with an out-of-range leading number gives InvalidPortNumberText() from the radio check and a PortOpenFailure with an empty device from OpenPort. A valid number whose open fails gives "device: reason". The cmdTone_Click message still reads RTS or DTR as it did before.